Every engine parameter carries its value callback as a std::function, and every voice holds some five hundred parameters, so this per-parameter cost adds up. Most callbacks are small, such as a lambda that captures only a reference. Some are larger; the MIDI mappers' callbacks, for example, keep a std::function of their own. Parameters should hold the small ones cheaply and still accept the large ones. An empty std::function or a null function pointer passed in must leave the parameter with no callback. Ticking such a parameter must then do nothing rather than throw inside the audio thread.

Today `Parameter::valueCallback` is a `std::function<void (float)>`. `AudioProcessorBase::initialiseParameter`, `Modulator::initialiseParameter` and `initialiseXModParameter` each take one by value and move it in. Calling an empty `std::function` throws. So if someone wires a parameter with an empty function and the audio thread delivers a value, the exception comes from the audio thread, unless every call site checks first. I still need to confirm how the delivery path guards this. A `std::function` also carries more than the common case needs, and that cost is paid five hundred times per voice.

I considered a bare function pointer plus a context pointer. It would be minimal, but it cannot own the larger callables: the MIDI mappers keep a `std::function` and lambdas that share state. Instead I am writing a small callback type. It stores a pointer-sized callable in place, puts anything larger on the heap, and tests empty. Converting from an empty `std::function` or a null function pointer must produce an empty callback, not a wrapper around something empty. Moving must hand the callable over and leave the source empty. Assigning `nullptr` must release the callable exactly once. The three `initialiseParameter` signatures switch to the new type, and the parameter header includes it in place of `<functional>`.

The test should wire three parameters: a reference-capturing lambda, a larger lambda holding a shared pointer and an offset, and a `std::function`. Each must deliver its value on `updateParameters` with no throw. The shared count should read 3 while all three are wired. Two parameters wired with empty inputs must test false. After a move, the source must be empty and the moved callback must still work. Clearing everything must bring the shared count back to 1.